The start-up window's class and its members still use form-style names: a "frm" prefix, plus handlers such as Form_Load, Form_Activate and TimerSplash_Timer. They also sit in the global namespace. This clashes with the rest of the code base, which is moving to descriptive C++ names inside the project namespace. The splash window should follow the same convention, with no change in behaviour.

Today frmSplash is declared globally, forward-declares AppServices and frmMain, and owns the main window through a unique_ptr. Start calls Form_Load. After that, showing or activating the window calls Form_Activate, which starts the one-shot TimerSplash. TimerSplash_Timer closes the splash, and closeEvent then creates and shows the main window. I want the class to become SplashWindow inside namespace tradevane, with its handlers named loadValues, onActivated and onSplashTimer. The main window class becomes MainWindow at the same time. The header's forward declarations have to move inside the namespace so they name the same types the other headers declare. Otherwise a global AppServices would be a different, incomplete type. QLabel and QTimer stay outside because they are Qt's.

I'm keeping the public members Label1 and TimerSplash and the Start method as they are. Tests reach them directly, and the task is only about naming. The source file wraps its definitions in the same namespace. The connect call has to point at the renamed slot. The terms dialog is now TermsWindow. The start-up tests need a using-directive and the new names. Those tests already cover the behaviour that must stay fixed: terms on the first run, no main window before the timer fires, a hand-over after onSplashTimer, and refused terms making Start return false.